The main window has no connection to the file-sharing network, so searching peers or downloading from them has nowhere to start. The window should own a sharing client, built from the user's settings at startup. Nothing should listen on the network until the user first searches or downloads.

The main window header forward-declares and owns many command objects, such as PlayCommands and MaintenanceCommands, as raw child pointers. It also exposes a few of them through accessors like playerTransport() and playerBar(). Nothing on the window represents the user's side of the sharing network. I follow the same pattern: a forward declaration of SharingClient, an m_sharing pointer defaulting to nullptr, and a const sharing() accessor. The source file then builds the client in createWidgets() with the window as parent. It reads SharingSettings from the settings store inside guarded(), so bad settings fall back to the defaults rather than aborting startup.

The accessor's comment states the contract: the servers listen only from the first search or download on. The startup test should check that sharing()->isListening() is false. It should also cover the new timers that the sharing feature probably brings: SearchRes, EnqueueTimer, Later and Startdownload, each single-shot and inactive at startup.